Several Qt controls each carry their own copy of the same "copy wide text into a caller's buffer without a terminator" logic, and the list control's GetItemText is one of them. These duplicates should be folded into one shared behaviour so the controls cannot drift apart in how they bound and copy text.

Today CKWQTListCtrl::GetItemText finds the cell and returns -1 if there is none. Otherwise it returns 0 for a null buffer or a size of zero or less. It then converts the cell text with KWFromQString, copies at most size characters with memcpy, writes no terminator, and returns the count copied. The radio box has an almost identical local CopyWithoutTerminator, and KWCopyWideText in the support file does the same copy before adding a terminator. I am putting one KWCopyWideTextUnterminated in the support code. KWCopyWideText will call it with capacity - 1, and the radio box, list box and this list control will all call it.

The shared helper rejects count < 1, which matches the old size <= 0 check for integers. So a null buffer, a non-positive size and truncation all behave as before. The missing-cell return of -1 also stays as it is. Once the call is in place, the algorithm and cstring includes are no longer needed here. A test should check that a short buffer receives exactly size characters with nothing written after them, that size 0 returns 0, and that a missing cell still returns -1.